The generic helpers used across the project (calendar constants, the clock, number formatting, word capitalising, grid models, the app title) sit under the shell's include path and namespace. Search, watch and store code therefore depends on the shell just to format a number. Those helpers should be a standalone base library with its own include path and namespace, so non-UI code and benchmarks stop depending on the shell.

This benchmark includes "shell/base/calendar.h" and "shell/base/number_format.h". It computes kToday from shell::kFirstWeekDay, and BM_RowMasks calls shell::formatNumber on racenum, sp and odds. The headers are moving to a top-level base directory under the base namespace, so this file needs the new include paths and base:: qualifiers. Nothing else changes: the kRows count, the offset of 700 and the format masks "#0.0000", "00.0" and "#0.00" all stay as they are. I could keep shell aliases or forwarding headers so callers need no edits. But that keeps the dependency on the shell alive and splits the naming in two, so I'm updating every call site instead.

The same rename reaches search_statistics (Clock, GridModel, RedrawOff, capitaliseWords), the compare-horses benchmark, the find code and the watch list, where kAppTitle now comes from base. shell::MainFinder stays in shell. I still need to check the build files so the benchmarks link the new base target. Behaviour should not change, so a successful build plus the existing formatting tests producing identical strings is the check I want.